Writes to our data files don't cope with a full disk or a missing permission. A record write can leave a half-written record at the end of the file, and the error message doesn't give the system's reason. Another handle on the same file never learns about new records. Converting several files can also stop partway and leave some converted and others not. Failures should leave files whole and report the real cause.

Right now RecordFileBase keeps a plain m_readOnly flag and always reports "Permission denied", whatever the real cause was. writeBytesAt makes a single write call and treats a short count as failure, so an appended record can be left torn at the end of the file. It also updates only this handle's cache and m_count, so other open handles on the same file keep a stale count and stale read-ahead. My plan is to keep the read-write open error text in m_readOnlyReason and show it when a write is attempted. The write becomes a loop, because the call after a short write fails with the real reason. If the write extends the file and fails after some bytes, the file is resized back to its size before the write. After a successful write, every handle in openHandles() for the key is told through a private recordWritten() call, which updates its cache and count.

For multi-file conversions I'm adding ReplaceFilesContents. It writes every temporary file before the first rename, so a disk-full error leaves all the originals untouched. Replacing one file at a time is what doesn't work. Tests should use a file-size limit to check that a failed conversion leaves Produtos.DAT unchanged and that an INI save hitting the limit leaves the file as it was.